The test sources have no consistent formatting. Include blocks come in arbitrary order, and some long calls and initializer lists go past the line width that other code keeps. I want the test files brought into one uniform style, formatting only, with no change in behaviour, so that later diffs carry only real changes and reviews stop tripping over layout.

In this Qt window fixture, the project includes come in no particular order. The ErrorBoxDialog, ACEdit and relative MemoryTableSource includes are scattered around the others. The constructor call that builds the TdlImportAccess window crams its arguments into two uneven lines: DefaultEnv, the conditional that picks MemoryLibrary(memory) or a fresh SongLibrary on "Table1", and the moved dialogs. The sibling test files have the same problems: unsorted include blocks, long lines, and extra spaces before trailing comments. So the fix is a mechanical reformat across the tests, not a local edit here.

I'm applying one consistent formatter style rather than fixing files by hand. Includes get sorted within their block, which puts the relative "../../" paths first. Long calls get wrapped with their arguments aligned to the open paren, and the ternary gets split across lines. Nothing semantic may move. The conditional has to keep picking between the memory library and the on-disk table exactly as now. No test needs to be added, and the existing suites should build and pass unchanged.